Several test fixtures and benchmarks wire up the screen buffers by hand, each with its own copy of the same six assignments. The benchmarks also carry duplicate copies of an ellipse-sprite generator and reach test support through relative "../tests" includes. One shared setup is wanted so the wiring cannot drift between fixtures.

Right now the WindowsTest constructor sets screens.Background, Scratch, FireBuffer and BackBuffer from its vectors' data(), points VideoMemory at the platform's, and stores Scratch into DrawTarget. PointerTest repeats this word for word, and PreemptionStress does too except that it takes VideoMemory from pc. BusyDesktop in the benchmarks does it too, but assigns DrawTarget = scratch.data() rather than calling store. Two benchmark files each define the same ellipse sprite under different names. Every copy is a chance for someone to miss a buffer or point DrawTarget somewhere else.

I'll put one wiring helper and the ellipse generator into a shared support header in the testing namespace. Each fixture then makes a single call, passing the four vectors and the platform's video memory. The benchmark includes become "support/…" instead of relative paths, so the build probably needs that directory on the include path for the benchmark targets. The helper should end with DrawTarget equal to Scratch, and the existing window and pointer tests should still pass unchanged.